With right widescreen columns enabled, the per-frame sprite history misreads a sprite that moves from the visible area into those columns. A step in x from 250 to 260 should count as ordinary motion, because the sprite stays on screen there. Instead the history wraps 260 to -252 and treats it as a jump, so smoothing or interpolation that relies on the motion value is lost for sprites crossing the right edge. The history should place x the same way sprite evaluation does, including respecting the right-side OAM hints when they are known.

Right now `ppu_sprites_update_history` takes `sprite_x9` and subtracts 512 whenever x is 256 or more. That is the plain SNES wrap. `evaluate_near` is more careful. It wraps x at or above `256 + ws.ws_extra_right`. When x sits between 256 and that bound, it also wraps if `ws.ws_oam_right_hints` is valid and the sprite's hint bit is clear. Because of this mismatch, the history records a position for a sprite in the right widescreen columns that evaluation never uses. The next frame's comparison then sees a difference of roughly 500 pixels and counts it as a jump, not a move.

The fix is to give both places one rule. I'll move the evaluation's wrap logic into a small inline helper and call it from both the history update and `evaluate_near`. I could copy the condition into the history loop instead, but the two copies could drift apart again, and agreement between them is the whole point. The helper reads everything it needs from `ppu->ws`, so the history loop doesn't need any new state. The signature still packs the large bit, tile/attribute word and y as before. Only x changes. When there are no extra columns, `ws_extra_right` is presumably 0, and the helper then wraps every x of 256 or more, the same as before.

The test should use sprite 0 and walk through each branch. Moving into the right columns with hints unknown counts as a move. Hinted there also counts as a move. Hinted away wraps and counts as no motion. An x past `256 + extra` wraps. With no widescreen, 260 still wraps. Coming in from the left edge (500 to 2) still counts as a move. The test should reset the history, seed a frame, then step to the next frame and check `oam_motion[0]`.